When `--map -` reads standard input and the read fails partway, for example because a folder was redirected in, the command silently treats whatever arrived as the whole map. That failure should be reported as an I/O error, naming the system's reason where there is one. A folder named with `--map` should be reported as an I/O error too. Standard output should be flushed in one consistent way across the program.

Right now `readMap` returns `readWholeStream(std::cin)` directly when the source is "-". A stream that stops short, such as a directory redirected onto stdin, looks just like one that reached its end, and a truncated or empty map goes on as if it were valid. I will clear `errno`, read the text, and then check `std::cin.bad()` and `std::ferror(stdin)`. If either shows a failure, I return `Errc::io` with "--map -: cannot read standard input". I append the `generic_category` message only when `errno` is set, because the C library does not always leave a cause. I am not checking `fail()`, since reaching end of file can set it on a normal read.

The folder case for a named path now uses `Errc::io` instead of `invalidArgument`, so both folder paths fail in the same way. That probably changes an exit status, which a test should pin down.

The summary writers call `std::fflush(stdout)` directly. I will replace those calls with `platform::flushStandardOutput()`, and do the same in the listing writer, the diagnostics writer and the editor launcher. That gives one place that owns flushing next to `writeStandardText`.

Tests should redirect a directory to `--map -` and expect an I/O error with the message prefix. They should also check that `--map` given a folder yields the io error code.